Drawing a page with many thin ink strokes is slow, because every stroke is rendered separately. Thin strokes that share the same pen should render faster, and the page must still look pixel-for-pixel the same as when each stroke is drawn one by one.

Today InkRenderer::Draw loops over strokes.All() and calls DrawStroke for each stroke. Each call sets up the DC and renders its own path, so handwriting made of many short one-pixel strokes costs a full render per stroke. I plan to group runs of consecutive strokes whose DrawingAttributes are equal. A run qualifies only when the pen comes out one pixel wide, the tip is a round ball with equal width and height, transparency is below 255, and each stroke has more than one point. The raster operation has to be copy-pen or mask-pen, because drawing a pixel twice with either gives the same result. XOR-style operations would cancel where strokes overlap, so they must stay out of any run. Each qualifying run goes out as one multi-part path drawn with a one-pixel solid pen.

To support this, the ink-to-pixel mapping goes in the header as PixelMap and MapFor, and DevicePath and PenSize become shared private helpers. Only consecutive strokes are grouped, so z-order is kept. The test should draw three crossing thin strokes with each operation over a yellow page. The result of Draw must equal drawing each stroke alone, and the ink must actually be visible.